ShrinkBitmap refuses some pictures that are perfectly valid bitmaps. Any picture with a side of 32768 pixels or more is refused. So is any reduction that shrinks a side by more than 128 times. Examples are a 32768 × 2 strip halved, or a 300 × 200 picture brought to 1/150.

These limits come from the 32-bit fixed-point arithmetic, not from anything the user asked for. In the viewer, long strips and strong zooms stay unrefined, or produce an error report. Every size a bitmap may have should be reduced. The only refusals left should be an invalid ratio or an empty target. Results must stay byte-identical where reduction already works.

Today, EShrinkRefused has the reasons SourceTooLarge and FactorTooLarge, and these are tied to kShrinkMaxSide (32767) and kShrinkMaxFactor (128). The header gives the cause: side × 65536 overflows 32 bits at 32768, and so do the weighted sums (255 × 65536 × factor) above 128. My plan is to keep the fast kernel path wherever 32 bits suffice. Anything beyond that goes to a plain row-by-row path that forms its sums in 64 bits. The WidthPass then only needs the start and fraction tables, not the band buffers, and keeps a 64-bit divisor next to the 32-bit Divisor.

I prefer this to capping or pre-scaling the picture in two steps. Chaining reductions would change the bytes, whereas 64-bit sums give exactly the same output where 32 bits already work. Once the two reasons are gone, the refusal messages for them go too. The idle refinement also changes: an EmptyTarget refusal should just keep the quick view without a report, because refinement is a nicety. Its failure test therefore needs a different way to fail, probably a 24-bit conversion too large to allocate.

In this test, the 1/150 case drops out of the refusal table, and only Ratio and EmptyTarget remain. The old checks no longer fit: a 32768-wide picture that throws, and 32767 or factor 128 as the largest that work. In their place I check two things. A 32768 × 2 picture at 0.5 becomes 16384 wide. A copy of the 300 × 200 original at 1/150 becomes 2 × 1. The second case crosses the old factor limit in both directions at once.